Each module window builds its menus with its own private copy of the same little helper: create a top-level menu and give it an object name, then add an action with an object name, a shortcut and a slot connection. The electrical load list repeats this for its File and Action menus, and the calculator forms do the same. Every copy can drift, which would break the object names and shortcuts that lookups and tests rely on. Menu construction should come from one shared place. Every menu, caption, object name, shortcut and handler should behave exactly as it does today.

Right now TFormElectricalLoadList::buildMenus opens with a generic lambda named add. It calls addAction with the caption, sets the object name from a Latin-1 char pointer, sets the shortcut, and connects triggered to the supplied slot on this, then returns the action. The File and Action top-level menus are made by calling menuBar()->addMenu and then setObjectName with "File1" and "Action1". The Edit menu already comes from the base class's addEditMenu, so one menu uses shared code while the rest of the function rolls its own. The same lambda appears word for word in the phase-load, voltage-drop, basic-formula and resistance colour-code forms.

That repetition is the problem. The object names ("Open1", "Save1", "DeleteRow1", and so on) and the shortcuts are what anything locating actions by name depends on. A fix made in one copy of the lambda would not reach the others. The remedy is a pair of helpers on ModuleWindow: addMenu, which takes a caption and an object name, and addMenuItem, which keeps the lambda's signature of menu, name, caption, keys and slot. With those in place this function becomes straight calls, and the other forms can use the same calls.

I could leave the load list alone and only tidy the calculators, since they gain the narrower addPrintItem, addClearAllItem and addExitItem helpers. Those fit forms with a standard Clear/Print/Exit Action menu, but the load list is different. Its File menu has Open, Save, Export, Print Preview and Print. Its Exit lives under File, not Action. Its Action menu holds list-editing and phase-balancing commands. The generic addMenuItem is the right tool here. I keep the Exit item as addMenuItem with "Exit1" and a close() lambda, rather than addExitItem, because the calculators name their exit action "Close1". Using the shared helper would probably rename this action.

addMenuItem has to accept both member-function pointers, such as &W::ElecL_SaveClick, and plain lambdas, such as the select-all, deselect-all and close() lambdas. The calculators now wrap their handlers in lambdas before passing them to the narrower helpers, but this file passes member pointers directly through the W alias. So the base helper probably needs to stay a template that forwards its slot to connect with this as the context, as the lambda did. Because buildMenus is a member of the derived class, taking &W::... is fine. I should check that connect in the base template resolves the pointer against the derived type and not ModuleWindow.

Some behaviour must come through unchanged. PrintPreview1 and Print1 both still go to ElecL_PrintClick. The File menu caption "&File" and the Action caption "&Action" both keep their ampersand accelerators. Edit still gets its separator followed by SelectAll1 and DeSelectAll1. The order of items and separators stays as it is. The lambda's returned QAction* was never used here, so whatever addMenuItem returns makes no difference to this file.

A test should open the load list window and find each action by object name: Open1, Save1, Export1, PrintPreview1, Print1, Exit1, SelectAll1, DeSelectAll1, Add1, AddMultiple1, DeleteRow1, ClearList1, DuplicateCurrentRecord1, BalancePerPhases1 and BalancePerDevice1. It should check each caption and shortcut, confirm that the File1 and Action1 menus sit in the menu bar, and trigger a couple of actions, such as select all and exit, to prove the connections work.